The drawing commands, 303–308 and 326–327, are still greyed out and refused. They cannot be enabled until the tool context can show what is being drawn: the element that follows the cursor, the rubber segment of a line chain, and the arc in progress. These have to be drawn over the screen without ever entering the board. They must stay visible after a repaint and leave no trace when hidden. When the context is torn down mid-drawing, the document must be left whole, with nothing leaked and no element left dangling.

Today ToolContext's destructor only puts back lifted elements from pendingSteps, and there is nothing that manages unlinked preview elements. The drawing tools will keep several kinds of elements that are not in the board: cursorPreview, lineChain and arcPreview, which are drawn over the screen with exclusive-or. There are also elements in putAside, set aside while the intersection input is open, and an attachedElement that the intersection input may have unlinked from its list, along with attachedSuccessor, the node it stood before.

Because the overlay is XOR, showing and hiding are the same operation, so I implement a single private toggleOverlay that flips overlayShown_ and draws every overlay element once. showOverlay and hideOverlay call it only when the state needs to change, which keeps the pair idempotent. When the scratch buffer exists, the ghosts go through DrawGhost. Otherwise each element is drawn through OutlinePainter with its LayerPen switched to RasterOp::kXor. If screen is null, I flip the flag and draw nothing. The Editor's refresh copies back_ onto screen_, which wipes the overlay off the screen, so refresh calls overlayLost and then showOverlay. clearPreviews hides the overlay first and then destroys every list except putAside.

In the destructor the buffers may already be gone, so I null screen, back and scratch before clearPreviews; hideOverlay then only flips the flag. Next I destroy putAside. If attachedElement is unlinked, I relink it before attachedSuccessor when there is one, and otherwise append it to the board, before the pending steps are restored. Tests should check three things. Show, hide, show leaves the pixels identical to one show. Destroying a context with live previews, buffers gone, and an unlinked attached element leaves the board intact and that element back where it stood. A refresh redraws the overlay exactly once.